When I draft captions for the ktw52 buttons, I can't tell which core remarks and questions a caption set lets players build by pressing buttons. I also can't tell which words they would still have to type. I'd like a `ktw52-data captions QUESTIONS.txt CAPTIONS.txt` command that reports this on the plain-text sources, so I can weigh caption choices before packing.

The tool has three subcommands today. Pack writes a binary, unpack prints one back, and Check holds packed question and caption files to the content rules. None of them looks at a candidate caption set in plain text and says what it buys. So I am declaring a fourth entry point, Captions, with the same signature as the others: args, out, err, returning an int. I am also adding kCaptionsSynopsis beside the other synopsis strings. The dispatcher's command map, PrintUsage and PrintHelp each get the new command.

The report has several parts. It gives the core remarks built and the questions built, out of the total. It lists the words the unbuilt ones need typed, by source line. It says what each caption builds, fewest first, and what each typed word would build as a caption of its own. It ends with a per-group share.

Some edge cases need care. Only the 56 grid buttons carry captions, so extra captions must build nothing. A line without a backslash asks nothing. Bad arguments or an unreadable file give status 2, and success gives 0. Tests should pin those cases and the exact report lines.